The EURO DTAUS run writes the exchange file and its backup copy straight under their final names, while its database changes are not grouped together. If the run fails partway, for example because the disk is full, the folder is not writable or an error is thrown mid-run, the result can be a half-written exchange file that looks finished, or a list and archive that no longer match the file. Either can lead to a lost or duplicated payment submission. A run should either deliver a complete file together with all its database changes, or leave everything as it was.

Right now `Euroverarbeitung` builds `fEuro` and `fSik` directly on `msEUROFile` and `msBackupFile + "EURO"`. It writes the A record and the rest, and, when `mlDMCount` is 0, calls `RefreshBackupAndEmptyList`. Per the file header, the archive and confirmation writes also happen in this run. It then calls `PrintLists`, shows the done message and sets `mbCompleted`, all inside one try. The catch only shows the error, resets the two file objects and shows `kWriterAdvice`. Nothing wraps the database writes in a transaction, and nothing stops a partial file from sitting under the name the bank upload expects. A failure in printing is also handled by the same catch as a failure in writing, even though the file is already out by then.

I want the unit-of-work helper that the SEPA lists now use. The files are opened under names from `unit.Add`, and `gDB->BeginTransaction()` starts right after. Once everything is written, `unit.Seal` checks the files. If sealing fails I throw an `AutomationError` with code 57 (device I/O) and the reason, so the transaction rolls back. `unit.Record(*gDB)` writes the pending renames inside the same transaction, then it commits, and only then does `unit.Publish` give the files their final names. The other obvious route would be to write the files last, or to rename first and commit afterwards. Both leave a window where the file and the database disagree with no record of it. Recording the renames in the transaction means that a crash after commit is repaired at the next start: the run guard calls `FinishInterruptedWork` as soon as it holds its lock.

The edge cases are mostly about ordering. I clear `bInTransaction` before `CommitTransaction`, because a failing commit has already undone the transaction, and a second rollback would be wrong. In the catch I roll back only while still in the transaction and swallow errors from that rollback. I reset both `DtausFile` objects before `unit.Discard()` so the handles are closed before the temporary files are removed. A publish failure happens after commit, so its message says the file gets its name at the next run start. That path also ends in the same catch, which calls `Discard`. I still need to check in FileUnit that `Discard` after a committed `Record` leaves the temporary files that the recorded renames point to. In that case the catch also returns early, so the printouts and `mbCompleted` are skipped.

Printing moves into its own try after the unit is published. There `ShowError` and `kWriterAdvice` still report failures as before, and the backup remains the way back. The include of `common/FileUnit.h` and the `kDeviceIO` constant are the only other additions to this file.

Tests should pin down four things. A throw before `Seal` leaves no file under either final name, no leftover temporary file and an unchanged list. A failing `Seal` rolls the database back. A successful run ends with both files under their final names and no temporary names. A simulated publish failure leaves a recorded rename that `FinishInterruptedWork` completes on the next start.